The editor needs to move between assembler source and code addresses, and today it cannot. For an assembler module, the only mapping runs from the program counter to a marked execution line. Nothing answers "which file and line holds this address?" without marking it, and nothing answers "which address does this source line assemble to?". Both directions are wanted: for the module's own source and for its include files, across relocatable segments, and for label lines, which take the address of the code after them. Neither lookup may report errors, so the editor can call them freely.

Today FindListingStatement does everything in one loop. It skips to the listing body and tracks the segment mode and its base. For each line with code, it tests the address: an exact match in absolute code, or `base <= address && base + at >= address` in a relocated segment. It then backs up over byte-continuation lines to reach the statement. ListingLinesOfFile separately builds per-line include levels and owners to cut out one file's lines. Neither piece can be reused. The address test is wired into the walk, so I cannot run the walk the other way, from a line to its address. The owner computation is local to ListingLinesOfFile.

I will pull the walk out into a visitor, WalkListingCode. It hands each code line its index, its effective address and its segment base, and it keeps the existing rules: a non-hex location means not a listing, and kOther segments are skipped. FindListingStatement becomes a callback. It rejects when `base > address || at < address`. In absolute code base equals at, so that is still an exact match. In relocated code it is the same window as before, so the lookup behaves the same. The owner logic becomes OwnersOf, LinesOfSameFile and IncludeNameOf, and ListingLinesOfFile is rebuilt on them.

Label lines are the awkward edge. A label carries the address of the statement that follows it. If someone asks for a label line's address, the answer should be that address. So the walk also visits lines without code whose source classifies as kLineLabel. FindListingStatement must ignore them, or an address lookup would land on the label instead of the instruction. Its callback therefore demands HasCode.

On top of this I need two entry points. SourceLineOfAddress finds the procedure at the address and then its module and project node. It accepts only nodes whose extension is registered as kFileAssembler, and it reads the .LST next to the source. It then finds the statement and maps it into the module source or include file through FindSourceLine, returning a 1-based line. It must stay silent, so it suspends messages and restores ErrorFlag. ListingAddressOfSourceLine goes the other way. It takes the statement at the editor line, with an empty statement line meaning no answer. It walks the listing once, recording addresses and the first code line that belongs to the requested file. The module's own file is matched by name or identity, and an include by its resolved IncludePath. It then searches that file's listing lines the same way a stop is searched, and it insists that the found text, with blanks collapsed, is the statement's own line. Otherwise a nearby statement could be accepted wrongly. A line without code gives -1 and returns false.

Elsewhere, the header declares both functions and makes ClearExecLine public for the execution view. ShowDisassembly moves below ClearExecLine, into its own anonymous namespace. I also need the platform text include for SameText.

Tests should cover these cases. A label followed by an instruction should map the address to the instruction, and the label line to that address. Bytes that spill onto continuation lines should resolve to the statement line. A relocated segment should use LoadedSegmentStart. A line inside an include file should come back with the include's path. A comment or blank line should return false. A non-assembler module should give nothing, and no messages should be raised in either direction.